Saving a large map after a small change always reads the map's stored texts back from the store before laying the new ones over them. That happens even when this program wrote that row itself at the previous save and nothing has touched the store since. The extra read costs time on every save of a big map. Repeated saves should skip the read when the buffers already match the row. If another connection has written the row in between, the save must still lay its texts out over what the row holds now, not over a stale copy.

Today `SaveMap` opens a transaction, checks whether the row exists and calls `LayLongTexts(q, save, exists)`. For a map whose tag or xml reaches `GappedText::kLeastBytes`, that function calls `ReadStoredTexts` into `m_laid.tag` and `m_laid.xml` whenever the row exists, then lays the new texts over those buffers. The buffers already live between saves. After a successful save they hold exactly what was committed for that sid. The read is only redundant, though, if nobody has written to the store since.

The code already has a way to detect that. `known.stamp == q.stamp()` is used for the saved node rows, and I can reuse the same store stamp. I'll record in `m_laid` the sid it was laid for and the stamp right after commit, and only when the texts were actually laid. At the next save, inside the transaction, the buffers count as stored if the sid matches and the stamp equals `q.stamp()` taken at the start. I clear `m_laid.sid` right after the transaction opens, before the buffers can be touched. Then an aborted or failed save leaves the buffers marked unknown, because they may be half laid out. `LayLongTexts` gains a `laidAsStored` flag. It skips the read when the row exists and the flag is set, and still clears the buffers when the row doesn't exist. I considered comparing the stored row with the buffers instead, but that is the very read I'm trying to avoid.

Edge cases need care. A save of another map in between overwrites `m_laid` and changes the sid, so the next save reads again. A short map that isn't laid out leaves the sid at zero. A write by another connection moves the stamp, which forces a read. That last case matters most: laying out over stale buffers would produce text that doesn't match the row, and the page-in-place property would be wrong. The header comments on `LayLongTexts` and `LaidTexts` need updating to describe the new contract.

The test extends the existing large-map case. A third save with nothing written in between must keep the same size and change at most 20 of the 1024-byte pages, and must contain the new title. Then I rewrite the row's xml to the first text from a separate `Database` connection and save a fourth change. The stored text must match the first size and contain all three changed titles. That shows the layout was built over the row as it is now. The integrity check must still pass, and after a restart every changed title must read back at its position. Looking up the changed titles by position through a small `std::map` keeps that check readable.